In the screenplay viewer, the caption labels under the film only react to a click as a whole. A learner who meets an unknown word in a caption cannot click that word to look it up. We want a click on a word in either caption line to open a card for that word, pausing the film while the card is open. For that, the label has to report exactly which character was under the pointer. It must match what is drawn, including wrapping, alignment and line breaks, so the card never shows the wrong word.

Today TfcLabel paints its caption by normalising line breaks inline in paintEvent, turning CR LF and lone CR into '\n'. It then hands the text to DrawTextWithEffects with the alignment flags plus Qt::TextWordWrap when wordWrap_ is set. mouseReleaseEvent only fires OnClick(this) for a left-button release inside the rect, and it drops the position. So a caller such as the screenplay form, which wants to know the clicked word, has no place and no text offset to work with.

I'll pull the line-break normalisation out into a small helper in an anonymous namespace. That way the painting and the hit test see exactly the same string. I'll add a const CharacterAt(point, shown, byteOffset) that rebuilds the layout QPainter::drawText would make. The alternative of having callers measure with QFontMetrics themselves would duplicate wrapping and alignment logic in every caller and drift from the painting. A QTextLayout is the natural choice. Its text option takes the horizontal part of alignment_, and its wrap mode is WrapAtWordBoundaryOrAnywhere when wordWrap_ is on, ManualWrap otherwise. '\n' has to become QChar::LineSeparator, or the layout won't break there. Lines get the widget width and are stacked with the font's leading between them. The block is then shifted by the vertical alignment: the full leftover space for AlignBottom, half for AlignVCenter, none otherwise. I'm fairly confident this matches drawText, but a side-by-side check on a wrapped, centred caption is still needed.

Edge cases come next. An empty caption or a point outside the rect returns false. A point between lines falls through the loop and returns false. A point beside the text on its line, left or right of the cursor extent, also returns false, because the user clicked nothing. I take min and max of the two cursorToX values so right-to-left text still works. I ask xToCursor for CursorOnCharacter so the character under the pointer is chosen, not the nearest gap. I also guard against a result outside the text. The offset the caller needs is in UTF-8 bytes, so I convert the prefix with toUtf8 and return the shown text through FromQString. The shown string carries '\n' and not LineSeparator, which keeps offsets consistent for the caller.

mouseReleaseEvent keeps its left-button-inside-rect guard as an early return. It then calls OnClick as before, and afterwards a new OnClickAt callback with the position. Existing OnClick users are unaffected. The header needs the new declaration and the callback member. The screenplay form wires OnClickAt on both caption labels to a handler that calls CharacterAt and opens a word card. It also handles the pause and resume around the card, which lives in that form.

A test should pin down a few things on a label with a known font and size. Clicking the first glyph of a single line yields offset 0. A point on a later glyph after a multibyte character yields the right byte count. A point right of a left-aligned line, or below the last line, yields false. With word wrap and vertical centring, a point on the second visual line maps to a character past the wrap. A caption using lone CR produces the same shown text and offsets as one using CR LF.